Profile files saved by Windows tools as "Unicode" text are UTF-16 with a byte-order mark (FF FE or FE FF). Today the reader and writer treat such a file as ordinary 8-bit bytes, so its sections and keys cannot be found, and a write would corrupt it. Both byte orders should read like any other profile. A write should leave the file as UTF-16 in its original byte order with its mark, and non-ASCII values should round-trip. A UTF-16 file that does not decode exactly should still be readable, but the writer must refuse to change it rather than alter bytes it cannot reproduce.

Right now ProfileDocument::Parse stores the raw bytes, detects only a UTF-8 BOM or falls back to UTF-8/Windows-1252, and scans for '\n' and '[' in those bytes. In a UTF-16 file every ASCII character is followed or preceded by a NUL, and CutAtNul cuts names at the first NUL. So nothing in the file is found, and any write splices 8-bit text into UTF-16 data.

I'd rather not teach the line scanner about two-byte units. I'll decode a UTF-16 file to UTF-8 once in Parse, after checking the first two bytes against FF FE and FE FF. Raw() and all line offsets then refer to that UTF-8 text, and the existing parsing, lookup and editing code works unchanged. The line-splitting body moves into ParseLines so both paths share it. Because the writer builds new text from Raw(), which is now UTF-8 for these files, re-parsing that text must not treat it as a fresh file. Reparse keeps the UTF-16 mode and the exact flag. On the output side, KeepsEncoding becomes private behind FileBytes, which re-encodes with EncodeUtf16 and puts the mark back. FileBytes returns nothing when the bytes would not read back in the file's encoding. The writer probably needs to switch from KeepsEncoding to FileBytes, and that call site still needs a look.

DecodeUtf16 has edge cases. An odd trailing byte or a lone surrogate becomes U+FFFD and clears exact. Such a file stays readable, but rewriting it would silently change bytes, so FileBytes refuses and ProfileWrite returns 0 with the file untouched. Valid surrogate pairs combine into one code point. Line endings come from the decoded text, so CRLF is preserved.

The tests are end-to-end through ProfileRead and ProfileWrite; the first runs once for each byte order. They should cover a value read back, section enumeration, adding a key, and deleting a section, with the whole file compared byte for byte against the expected UTF-16 including the mark. A non-ASCII value ("Søren") should be read back and also appear as the correct code unit in the stored bytes. A second test writes a lone surrogate and an odd final byte, and checks that reading still works, the write returns 0, and the file is unchanged.